When the operator's tool checks a farm that runs on a Redis Cluster, it lists caches from just one server. The caches are spread over the primaries, so most of them are missing from the report. The check should list the caches held by every primary. A Server alone whose greeting says it is a cluster node should also count as a cluster.

Today the tool's connection builds a single pool through CreateFarmServerPool. That pool is either the sentinels' primary or the one Server, and ListCaches scans only that pool. ClusterRouter::Servers decides "not a cluster" from m_cluster alone. So a single seed that is really a cluster node gives back just that seed, unless something earlier has already flipped the mode. I want the router to hand out a per-node pool on request, built through its existing PoolOf. I also want it to expose its first seed, so the tool can use the router's own pools instead of opening a second set of connections. In Servers, I'll check the seed pool's IsClusterNode before falling back to the lone server, and call BecomeCluster if it is one.

In the header, I declare NodePool and FirstSeed and update the Servers comment. The tool's connection then keeps the whole FarmServers. Its first pool is the sentinel pool or the first seed's node pool, and Check asks the router for the primaries and lists each node's caches. CreateFarmServerPool shrinks to a private sentinel-only helper. A cluster test should run the tool against the test cluster and find caches from every primary.